The TVC mode table mixes facts about the modes themselves (caption, size, palette, pixel bit layout) with facts about one window's controls: an option button index, picture and label names, and a palette-before-capture ordering flag. The pipeline should not know about form controls. Each mode row should hold only the mode's own data, and the window should keep its control bindings on its own side.

Right now every entry in kModes carries, after the palette, a bool, an index (0, 1, 2), and three control names such as "TVC2", "Pic2" and "Label3". None of these affects how pixels are packed. The comment on the new window-side row says it plainly: the bool only fixes the order in which the frame loads the palette relative to the capture copy. Keeping them here ties the pipeline's mode definition to one form's object names. I could add a pointer or a nested struct to the mode entry, but that would still leave the dependency pointing the wrong way. So I drop those five fields from TvcMode and from all three rows. In the window layout I add a ModeControls table keyed by mode number, along with ControlsOfMode, which throws std::out_of_range when the number is unknown.

The TvcMode struct declaration has to lose those members too. Every reader of them, probably the frame code and the form builder, needs to look the values up through ControlsOfMode(mode.number) instead. Tests should check that FormModeControls lists modes in the same order as the mode table, that each row keeps its old values (for example, only mode 16 loads its palette before capture), and that asking for a mode number such as 8 throws.